When a page's file name is left empty in the page properties, it becomes "PAGE" plus one more than the highest page number found. If any page or page-folder entry reads as a long number, such as a time stamp, the new name outgrows the kept stem and can clash with another page. New names should always be free and short enough to keep.

Right now EditPageProperties stores the return value of MakeUniquePageName as highestPageNumber. That value is the highest number among the project's stems and the page folder's entries. Button1Click then fills an empty name with "PAGE" plus that number plus one. One name such as "PAGE20240101" pushes this past four digits, and only "PAGE" and four digits fit in the eight characters of the stem that the page properties keep. The cut name can then be another page's name. The paste path repeats the pattern through TPageNames::next, so I want one allocator that both places share.

TNewPageNumbers gathers the numbers of the folder entries and of every page under Web(). Take() hands out the highest plus one while that is at most kLastPageNumber (9999). Past that it hands out the lowest free number from 1, and it records each number it hands out. The form then carries newPageNumber, defaulting to 1, in place of highestPageNumber. MakeUniquePageName still fills takenNames, and I also add the user's page-folder file stems to that list, which probably keeps a typed name off a user's file. In paste, Rename should also rename a page whose name matches a user's folder entry, ignoring case.

Tests should cover three cases. With a time-stamp-like page name present, an empty name gets a free number of at most four digits. A "page3.xml" in the folder is never chosen. Repeated takes never repeat a number.